On a printer whose printable area is shorter than the page the weighing-scale sheet was laid out for, the bottom of the sheet (the readings under the lowest row of dials and the footer) falls off the page. The sheet should shrink evenly to fit such a printer and keep its shape. Where the sheet already fits, it should print exactly as it does now.

DrawWeighingScaleSheet places everything at fixed coordinates. There are six dials in a 2×3 grid, each cell measured from SixUpCellCorner with CentreInCell added. Then comes the name box, the title, the pupil name field and a footer. Nothing checks the sheet against the surface's printable area, so a shorter area cuts off the lowest readings and the footer. The shared helper FitLayoutToPrintableArea handles this for other sheets: it rescales the surface's units evenly about the area's top-left corner, and it leaves the scale alone when the layout already fits. Type sizes stay unchanged. I'd rather call that helper than shrink each dial and its text on its own, which would mean touching every coordinate.

The sheet only risks running off the bottom, so I ask for a height alone, LayoutHeight = 16300, and pass 0 for the width so that side asks nothing. The call has to come first in the draw function, before PrintNameBox and the title, so that every later coordinate uses the new units. A test should draw on a short printable area and check that the lowest recorded line sits inside it. It should also check that a full-height area gives exactly the same drawing as today.